The picture backend now decodes embedded JPEG and GIF pictures with the system imaging component, reading the bytes in place, and no longer goes through OleLoadPicture. The fault-injection test harness still hooks OleLoadPicture to simulate a failed decode. The program no longer calls it, so that failure is never injected and the out-of-memory-while-decoding path goes untested. The harness needs to make a picture decode fail again through something the program still calls at decode time, so the failure-handling tests keep their meaning.

Today the harness redirects the program's import of OleLoadPicture from oleaut32.dll to DecodeHook. That hook returns E_OUTOFMEMORY when FailsNow(Step::DecodePicture) fires. The picture code now creates a WIC factory and decoder class objects, builds an IWICStream over the bytes, converts the first frame and copies it into a top-down 32-bit bitmap. It makes no OleLoadPicture call, so the hook is dead and Step::DecodePicture can never fail.

I could hook a WIC call, but those are COM vtable methods, not imports, and the import-table redirection here only handles exported functions. The program's own bitmap creation already runs through CreateDIBSection, which the harness redirects to CreateBitmapHook. The decoder copies the first frame into a bitmap of its own. So failing CreateDIBSection under Step::DecodePicture fails the decode, much as running out of memory there would. I'm assuming the program makes a DIB section only when decoding a picture. That needs a check against the rest of the backend, and I'll note it in a comment on the hook. The check sits before the real call, so nothing enters liveObjects on failure. With that, DecodeHook, realDecode, the Redirect of OleLoadPicture and the olectl.h include all go.

The existing failure tests for Step::DecodePicture should pin down that the program still handles the failure correctly. It must not crash or leak objects: liveObjects must drain through DeleteObjectHook. The decoded bitmap is now made per paint rather than kept, so the failure can land on any paint, not only the first load. The tests should cover that as well.